The option-parsing condition in ReadRequest runs past the project's line-length limit because the "--ir-length" read sits on the same line as the "--ppo" read. That makes the check hard to scan and review. It should be wrapped to fit, with no change in behaviour.

ReadRequest chains four parser.Number calls in one negated-or condition: "--gate", "--points", "--ppo", and "--ir-length". The last one defaults to CResponseBuilder::kIrLengthMs and writes into r.m_irLengthMs. The fourth call shares a line with the third, which pushes that line well past the width the rest of the file keeps to. Any failure still falls through to Fail(error, parser.Error()). I only want to break the line after the "--ppo" call so the "--ir-length" read gets its own continuation line, lined up with the others.

Reordering or splitting the condition into separate if statements would also shorten it. I'd rather not do that, because short-circuit order decides which call's error parser.Error() reports. Keeping one expression in the same order leaves the semantics untouched. The nearby deconvolver change is the same kind of readability cleanup. No test change is needed, though the existing option-parsing tests should still pass unchanged.